Several places in the instrument (the controller tracker that follows channel messages, the capture take, and the take timeline) each decode raw MIDI bytes by hand, and their rules for what counts as a note-on, note-off, pitch bend or reset differ slightly. All of them should agree with one definition of how a channel message is read, so the MIDI file that capture writes matches what the engine actually hears.

Right now `follow` rejects anything shorter than 3 bytes or with a status outside 0x80–0xef. It masks the channel from the low nibble. It builds the 14-bit bend from `bytes[1]` and `bytes[2]` when the type is 0xe0. It clears the channel on controller 121, and for any other 0xb0 message it stores `bytes[2] & 0x7f` into the matching slot. `Capture` and `TakeTimeline` each keep their own copies of isNoteOn and isNoteOff, so the same decision sits in two spots. I want these places to call the shared classifier from common/ChannelMessage.h and branch on its kind: pitch bend, reset-controllers, controller. I don't want to patch each copy, because that keeps them free to drift apart again.

The early return for short or system messages goes away here. That only holds if an invalid message gets a kind that none of the branches match, and if its channel stays in range so `channels[message.channel]` is still fine to index. I need to check both in the classifier, and check that data2 comes back already masked to 7 bits. Tests should show several things. Bend is stored as LSB plus MSB shifted left by 7. CC 121 resets the channel. A tracked controller updates only its own slot. Two-byte, running-status and 0xf0+ messages change nothing.